On desktop hosts the battery icon only exists as the wide status-bar strip. System trays want a square icon at fixed pixel sizes, so a theme cannot give them a fitting picture today. Add a square tray icon that a theme can draw itself and that falls back to the host's own picture when the theme has none.

This header declares the function-pointer types for the battery item view's methods, such as the existing ContentsImageIMP, which returns a _UILegibilityImageSet for the strip. Both the plug-in, which swaps methods, and the desktop host, which registers them, build on these types. The new entry point takes an int pixel size and returns a _UILegibilityImageSet, so it gets its own type, SquareImageIMP, under the selector "squareImageForPixelSize:". I considered reusing contentsImage and cropping or rescaling its result, but a wide strip does not read well in a square slot. A separate message lets the theme draw for the square itself. Nil means "use the host's own picture", which keeps the host's stock implementation trivial.

Elsewhere, the host has to register a stock method that returns nil. The plug-in has to replace it, keep the original so it can fall back, and share the style lookup with the strip path. The host's drawing code has to request every configured size and drop all of them when any one is missing. A test should show that the stub returns nil and that a missing size empties the whole set. It should also check that an oversized image is centred and shrunk to fit.